The image-file code is hard to read and to call. Header names, method names, struct fields and error codes follow no single style: some are PascalCase, some mix underscores and capitals, and one error code is misspelled ("NOT_EXISTES"). A field called LoadFileType actually holds a file name. I want the file-operation API, its headers and the FileInfo/part fields given one consistent, accurate naming style, and the tests updated to match. This is a naming change only: what is loaded, saved and returned must stay exactly the same, so the existing test expectations must still hold.

The writer tests include "FileOperation.h" and call SaveFile_Hex and SaveFile_Bin on a FileOperation. After opening a file they read FileInfo through FilePath, partInfo and PartStartAddress. A save into a directory that does not exist is expected to return FILE_SAVE_NOT_EXISTES_ERROR. None of these names is wrong in behaviour. They are just inconsistent. Capitalisation changes from field to field, one method uses an underscore between words, "EXISTES" is misspelled, and the sibling tests show LoadFileType being compared with "longer.bin", which is a name, not a type.

I am moving the whole API to one style. Headers become snake_case, so the header here becomes file_operation.h. The other test files show open_image_file.h, share_parameter.h, file_io.h and the user-system-data headers being renamed the same way. The save methods become SaveHexFile and SaveBinaryFile, which read as verbs and match SaveFile and OpenFile. Fields become lower camelCase: path, parts, startAddress, endAddress, checksum, size and fileName. The error code becomes FILE_SAVE_NOT_FOUND_ERROR, which says what it means. I could add the new names as aliases and leave the old ones in place. That would leave two spellings of everything, and the misspelled code would stay around, so I am renaming outright.

One point needs care. checksum, size and startAddress now exist both on FileInfo and on each part. In the tests this is clear because access always goes through either info or info.parts[i], so it reads fine. But I have to make sure every old part field and every old file field lands on the right one. PartChecksum and Filechecksum both become checksum. PartSize and FileSize both become size. StartAddress on the file becomes startAddress, and it is still written before a binary load to set the load address.

All callers must move too. That covers the writer tests, the interop tests against objcopy and srec_cat, the reader tests, and the user-system-data tests. The application code that uses FileOperation and FileInfo probably needs the same edits, and I still need to check every use site. The success and format-error codes keep their names, so only the save-not-found code changes at its call sites. The build system's source lists probably need updating for the renamed headers.

For testing, no expectation should change apart from the spelling of names. A bad extension or empty path must still give FILE_SAVE_FORMAT_ERROR. The deep missing-directory cases, for both a.hex and a.bin, must now report the renamed not-found code. The hex round trip must still reproduce the bytes and segment starts at 0x0800C000. If any test needs a new value and not just a new name, the rename has broken something.